Today a pin's caller has to tell open whether the pin captures. Nothing keeps that answer afterward. Later code, and the handle above the pin, need the data direction the port actually found when the pin opened. The handle must still be able to report it after the subdevice has gone, when the filter's descriptor can no longer be read.

Right now open takes a capture flag from its caller and passes it on to the port's miniport when it asks for the stream. The pin never stores that flag. Nothing can ask the pin afterward which way data flows, and the caller's guess may not match what the port decides. I want open to take only the format and let the port work out the direction. The pin then records that as capture_, and a capture() accessor returns it. The value is false until the pin opens.

capture_ is a plain bool, not an atomic like state_ and opened_. It is written once inside open, before the handle takes hold of the pin, so later readers probably need no synchronisation. The handle's own capture() reads through the pin and returns false while closed. Every caller of open must drop its argument. A test should check that capture() reports the direction the port determined, and that the handle still answers after the subdevice goes away.